If the console model is deleted while its Qt widget is still alive, the widget keeps reaching into the dead model. Its timers, painting, key handling and size queries all do this. The widget should survive the model, draw an empty background, ignore input and report no screen instead of crashing.

Today ConsoleWidget holds a plain reference to TConsoleWindow. Nothing tells it when that model goes away. The cursor timer's lambda calls console_.VGABox().ToggleCursorBlink() every 200 ms. The refresh timer drives Repaint(). paintEvent, sizeHint, ScreenRect, UpdateScrollBars, RenderScreen and keyPressEvent all dereference console_. The destructor also clears OnInvalidate and resets the view on the model. Once the model is deleted first, every one of these is a use of freed memory.

I'd rather not restructure ownership. Instead the model should tell its view as it dies, through a new virtual on the view interface with an empty default. TConsoleWindow's destructor calls it, drops FView and clears OnInvalidate. The widget then sets an alive_ flag false, stops both timers and schedules a repaint. Each entry point checks alive_. The painter just fills with the window colour, sizeHint falls back to the base class, and RenderScreen and ScreenRect return empty values. The destructor skips touching the model. Keys should still be accepted so arrows and Tab don't scroll or move focus. A test should delete the model under a shown widget, send a key and a click, force a repaint, wait past a blink, and expect a null RenderScreen.